Glyph lists are passed around as raw pointers today. The .fnt reader and writer, the C-source font reader, and the glyph set all hold these pointers, and each caller has to remember to free every glyph by hand. Error paths in particular need their own cleanup loops, such as a failed read or a cropped text file. A missed or doubled free leaks memory or corrupts it. I want glyphs and their bitmaps to own themselves, so that a returned or dropped list cleans up on its own. The file formats and loading behaviour must stay exactly as they are.

Right now the font file code works with std::vector<CGlyph*>. NewGlyph allocates each glyph and its bitmap with plain new, and DestroyGlyph frees them. LoadRecords builds such a vector and ParseFontRecords returns it. ReadFontFile hands it to set.ReplaceGlyphs. If file.Status() reports a read error in between, ReadFontFile has to walk the vector and call DestroyGlyph on each entry before returning. The text reader does the same kind of thing in several places: the GlyphFiller destructor, the Finish path that drops a partial Custom glyph, and the cropped-file failure in ReadTextFile. The header comments even say "The caller owns the returned glyphs", and that contract lives only in prose.

The cause is that ownership is never expressed in a type. Every early return is a place where glyphs can leak, and every hand-written loop is a place where one could be freed twice. I am making NewGlyph return a unique_ptr, GlyphPtr, and holding bits as a GlyphBits, a uint8_t array unique_ptr. With that, the vectors clean themselves up, and the error branch in ReadFontFile becomes a plain return of the status.

There is an alternative I could take: keep raw pointers and add a small RAII guard around each vector. That still leaves the raw type in every signature, so the guard would have to be repeated at each site. The unique_ptr route changes the types everywhere, and the compiler then finds every spot that still copies a pointer. CGlyph keeps its class-level operator delete into CGlyphPool, so std::make_unique<CGlyph> still routes frees through the pool. The pool itself can hold its blocks as unique_ptr arrays and drop its destructor. One subtlety is make_unique_for_overwrite for those blocks. The records are linked into the free list right away, so leaving them uninitialised is fine.

In this file, most of the fallout is mechanical. The loops in CodeIndexBytes and WriteFontFile iterate by const GlyphPtr&, which compiles because unique_ptr compares to nullptr and supports ->. Wherever a raw buffer is expected, such as packer.Pack and UnpackGlyphBits, I pass bits.get(). LoadRecords moves each glyph into the vector. The headers drop the forward declaration of CGlyph and include glyph/Glyph.h, since GlyphPtr has to be declared for the vector return types. CGlyphSet::ReplaceGlyphs and set.glyphs must also take and hold GlyphPtr. That lives elsewhere and needs a look, as do any other callers of NewGlyph or DestroyGlyph, because DestroyGlyph goes away.

As for edge cases, a zero-byte glyph still gets null bits through NewBits, and Pack still receives nullptr for a missing glyph. Custom sets still zero-pad the last record and cap at kMaxCustomGlyphs, as before. In the text reader, the filler's glyphs now die with the filler. ReadTextFile takes filler.Finish() before it checks scan.Cropped(), so the early failure drops them automatically. NewBits uses make_unique<uint8_t[]>, which value-initialises and so keeps the zeroed bitmaps that new uint8_t[bytes]() gave.

Tests should pin down that reading and writing give byte-identical .fnt output for each range and for Custom. They should also cover a truncated file: the last record is zero-padded in ranges, and for text Custom the partial glyph is dropped. A ReadFontFile failure must leave the set untouched, and running the whole suite under a leak checker should show no leaks on the read-error and cropped-text paths.